The relay tests currently use two separate homemade UDP test endpoints. The in-process server tests have their own loopback peer. The integration tests that run the real relay program have a probe socket wrapped in a participant struct that carries the session key. The two behave differently: one takes a pointer and a length, the other a byte vector, and their receive calls and error reporting differ. Every change to the wire helpers has to be made twice. The fuzz test should use the same peer type as the other relay tests, so that all of them share one way to send, receive and drain datagrams.

The fuzz test builds six loopback peers, one per 127.0.0.N address. It sends random datagrams from one peer with a call that takes a pointer, a size and the server port, runs handleNext, and drains every peer to check that each answer has at least HEADER_SIZE bytes and starts with PACKET_MAGIC. At the end it drains everyone, joins a newcomer and expects two answers: MSG_PEER_NAME, then MSG_WELCOME. All of that logic stays as it is. Only the peer type and the calls made on it change.

The fixture this test relies on is moving to the shared KeyedPeer from tests/support/udp_peer.h. Its join and ping helpers now take a KeyedPeer. Once that happens, LoopbackPeer objects no longer fit join(newcomer, ...). So this file has to switch types, or the fixture would need overloads for both kinds of peer. I'd rather have a single type than keep the old one alive just for the fuzz test. Its whole point was the shared fixture, and the integration tests are dropping RelayParticipant and UdpProbe for the same reason.

Mostly the new calls map straight across. sendRaw now takes the port first and then the byte vector. The datagram is already a std::vector<uint8_t>, so I can pass it directly without data() and size(). Draining goes through the peer's socket member, and drain(2) is used for the newcomer's welcome. I assume drain with a count waits for that many datagrams, as the old one did. That needs a quick check in udp_peer.h, because the welcome assertion depends on both datagrams having arrived. The constructors keep the (address, key) form, so 127.0.0.9 with key 77 stays as it was.

No test needs to be added. This test should still pin down that random traffic gets only well-formed answers, that every slot is idle after the sweep, and that a newcomer still gets the two-message welcome. If it passes unchanged against the shared peer, that shows KeyedPeer's drain and sendRaw behave the way the old loopback peer did. I'll also check whether any other user of loopback_peer.h is left once this moves.